Grid rows are built in full (entries and day cells) and copied into a sorted vector before the grid, reports or search can use them. On large plans this wastes time and memory. The grid, search and record lookup should work directly on the loaded rows in their shown order, with no copy and no full build up front.

Today rowOfRecord and searchRows take a const std::vector<GridRow>&. That forces callers to hand over a whole materialised vector in display order. Every row must therefore be copied or reordered, with its entries parsed and its day cells filled, before the grid model can show anything. I am introducing a ShownRows view over a list, optionally through an index and a RowSource that makes rows whole on access. These helpers then take it by value, as the grid model does.

Both functions only read table values. rowOfRecord compares recno, and searchRows reads gridCellText for columns 0 and 1, the display name and department. So I use asRead(i) rather than operator[]. That way a search or a lookup does not force every row's memo entries to be parsed and its days filled. Iterating with std::find_if would go through the materialising iterator, so a plain index loop is the better choice.

The behaviour has to stay the same. rowOfRecord still returns 0 when nothing matches, and searchRows still returns nullopt for blank text. A test should pin down hit positions through an index that reorders or filters rows, and check that a search does not trigger RowSource::ready.